Reading a block from the radio accepts any 12-byte reply. It does so even when the reply is for another block, has the wrong length byte, or carries an extra byte that the cable doubled. Such replies silently shift or corrupt the cloned data. They should be refused, not acknowledged, and reported with a clear reason.

Today ReadBlock waits for the full 12-byte reply and copies bytes 4 onward into destination without looking at the header. Only after that does it pause for beforeReadAck, purge, and send the ack. A reply for a different address, one with a wrong length, or one where a byte was doubled is taken as good data. So is a line that answers 0x06 to everything. The radio's first header byte is its own and stays unchecked. Bytes 1 to 3 should echo the request's address and length.

I move the pause ahead of the copy, because after it anything still waiting came with the reply. I check bytesWaiting then, before the purge throws those bytes away. A faulty reply returns a new BadReply result with a detail text and is not acknowledged. BadReply maps to the same failure message as NoAck. The all-0x06 case gets its own hint about the cable. Tests should cover a wrong address in either byte, a wrong length, a byte inserted in the data or in the header, and the new "waiting" step in the timing log.